Transverse Mercator conversions currently accept points at any distance from the central meridian. Far out, the series drift silently; a 4500 km easting came back as a longitude of -232°. Such points should be refused in both directions with a message saying how far out they are and what the limit is. Points within the range where results stay accurate should still convert, including all of Belgium in the Luxembourg projection.

Today TmForward and TmInverse evaluate their series for any longitude difference or easting. Beyond a few degrees from the meridian the result just drifts. The inverse is a polynomial in D, so a far easting can land at any longitude, even one that looks close. I want one shared bound that both directions use. It belongs in the header next to the projection API, as a constant in degrees, together with an OutsideProjection error derived from base::ArithmeticError so callers can tell it apart. The figure comes from comparing against cs2cs: the inverse error reaches 1 cm at 4.82° and the forward at 5.9°. So 4.8° keeps every result within 1 cm and still covers Belgium's 3.63°.

For the forward direction I check the longitude difference after reducing it with remainder by 2π, so points on either side of the antimeridian are handled alike. For the inverse I check D before the polynomial runs and check the resulting longitude again afterwards. The calling code should catch OutsideProjection and show its own text, since that text gives the distance. Tests should cover points just inside and just outside the bound in both directions, longitude -171° against a meridian at 9°, and several far eastings.